When a Zernike fit is given fewer sample points than terms, the solver can return huge, meaningless coefficients instead of reporting a singular fit. Rounding leaves small nonzero pivots that hide the rank deficiency. An underdetermined fit should be refused with the usual singular-fit error.

solveNormalEquations does Gauss-Jordan elimination with full pivoting. It throws SingularFit only when a chosen pivot is exactly 0.0. With fewer samples than terms, the summed normal matrix is rank-deficient in exact arithmetic. In floating point the leftover pivots are tiny but nonzero, so elimination divides by them and produces enormous coefficients. A tolerance on pivot size would need a scale-dependent threshold that is hard to justify. The sample count is a plain, exact condition, so I use that instead. NormalEquations needs a sampleCount field that buildNormalEquations fills from samples.size(). It defaults to -1 so hand-built systems, which have no sample count, keep the old behaviour. The solver throws before it eliminates anything when the count is known and below n. I share one error-building lambda so both paths produce the same message, and I update the header comment to match.

The test builds a 37-term system from 36 random samples and expects AnalysisError. It then builds one from 200 samples and expects the solve to succeed, which shows the check does not reject adequate data.